Today the launcher decides whether the updater runs as the player or elevated from a writability flag fixed in the startup layout. I want that question asked at the moment of the hand-over, against the folder the updater works in, so the answer reflects the installation's current state. Tests must still be able to force either answer.

StartupSequence::StartUpdater reads m_layout.writable both to build the updater command and to choose between starting it directly or going through the elevated path. That value is set when the layout is made, so it can be out of date by the time the hand-over happens. I'll move the question into LauncherServices as installationWritable, taking the install folder and defaulting to InstallationWritable, which is probably declared in updater_hand_over.h. StartUpdater asks it once with m_layout.startFolder and uses that one answer for both UpdaterCommand and the branch, so the two can't disagree. A service is better than patching the layout field because tests already swap functions in m_services.

ElevatedHandOverTest sets m_layout.writable = false today. It should stub installationWritable to return false instead. Anything else still reading writable needs a look. While I'm in these tests, the failing signIn lambda appears both here and in StartupSequenceTest, so it moves into the fixture as FailSignIns. The tests should pin down that a false answer still takes the elevated hand-over.